An element can hold only one handler per message code. Binding the same code again silently replaces whatever handler was there. Two independent features that both want, say, a key press on one element therefore overwrite each other, and the one bound first stops working without any warning. Every handler bound to a code should run, in the order it was bound. There also needs to be a way to unbind a code. Separately, the tooltip's "show now" argument is a bare bool, which is unclear at call sites and should read as a named choice.

Today SetEventHandler scans m_handlers for an entry with the same message and overwrites its handler in place. Only when no entry exists does it append a new one. Dispatch mirrors that: after HandleMessage it walks the list, calls the first entry that matches, and breaks. That is why a second binding wipes out the first. I want bindings to accumulate. A non-empty handler is simply appended. An empty handler becomes the way to unbind, erasing every entry for that code with std::erase_if. In Dispatch I drop the break so that every match runs in list order. A double click's marked WM_LBUTTONDOWN matches both the press entries and the kDoubleClickHandlerCode entries, so all of them fire.

The old code copied the one handler before calling it, because a handler might rebind its own code. With many handlers the problem is worse. A running handler could append to or erase from m_handlers, and that would invalidate the loop's iterators. So I collect every matching handler into a local vector first, and only then call them, with the receiver computed once as the parent or else the element. The set that runs is fixed when the message arrives, and changes take effect from the next message. I'll write that down in the header, along with the new binding rules.

The Tooltip bool becomes a TooltipShow enum with Later and Now values, and its callers need updating. One existing test relied on replacement, and a popup-menu test rebinds WM_COMMAND inside a loop; both need a look. New tests should cover several handlers on one code running in order, other codes staying unaffected, HandleMessage running once, a marked press firing both kinds, an empty handler clearing the code, and a handler that binds or unbinds during dispatch taking effect only on the next message.